The schema module holds the table names and statements, and it also creates tables. That last job ties it to the PostgreSQL connection type, and it makes every user of the schema depend on table-creation code. The creating functions should move out of the schema module, so that it only describes the tables. Every place that sets up a data directory or server tables, including the login test, has to keep working.

Today the schema namespace declares createServerTables, createTableFile and createDataDirectory. To do that its header forward-declares store::pg::Connection. The login test calls sch::createServerTables inside its BEGIN/COMMIT block when it is on a server, and sch::createDataDirectory otherwise, before it writes the account rows. I am moving these three functions into a tools-side creation unit. The schema header then keeps only the file names and the statement and catalogue text. In this test that means calling tools::createServerTables and tools::createDataDirectory, and including the new header. The account file path still comes from sch::AccountFile.

Engine construction and action hooks are also leaving the headers they were in. This test probably relied on those headers indirectly, so it now includes the engines and action-hooks headers directly. The fixture, the report test, the server copy, the setup tool and the other tests need the same renames and includes. The behaviour has to stay the same in both cases. Creation still refuses when a table already exists. The server tables are still created inside the caller's transaction. So the existing login test, which waits for the records, should pass unchanged on both the file path and the server path.